The search index keeps its index file open for as long as the program runs. The program mostly sits idle in the tray, so SQLite's cache stays in memory all day for searches that rarely come. Once nobody has searched or written a dump for a short while, the file should be closed and that memory handed back. The next search or new dump should then open it again without the user noticing. That includes finding a damaged or unwritable file and rebuilding. An index that lives only in memory must never be dropped.

Today `SearchIndexer::start` opens the `DumpIndex`, plans the indexing and then holds `m_index` until the thread ends. Nothing ever lets the connection go, so the page cache stays resident while the program idles. I want a single-shot `QTimer` made as a child of the indexer, so it moves to the search thread with it. Its interval comes from a new constructor argument, and the coarse timer type is fine because precision does not matter here. `SearchService` gains `setIdleCloseMs` to set the interval before `start()`, so a test can use 0. Its default is probably the ten-second constant, set in the service's constructor, which still needs a look. The clock restarts when a step finishes with nothing left to do, and when a merge ends without a stop. When it fires, `closeWhenIdle` resets `m_index` and calls `platform::releaseFreedMemory` so the freed memory actually leaves the process.

Closing is skipped while `m_working` is set, because a merge or step is not idle. It is also skipped for an in-memory index, since closing that would lose everything. I pull opening out of `start` into `openIndex`. `reopen` calls it before a request. A failure goes through `giveUp`, which sets `m_gaveUp` so a dead index is not retried, and emits `unavailable` as before. If the reopened file came up in memory, or was set aside as damaged, it starts empty, so `reopen` runs `plan()` and falls back to `recover` on error. The search and dumpWritten handlers probably need to call `reopen` and restart the clock. I still have to check those.

A test should use an idle interval of 0 and watch `/proc/self/fd` to see the file close. Then it should search again and expect the file closed once more. It needs three cases: a plain search, a new dump written while the file is closed, and the file overwritten with garbage. The garbage case must yield exactly one set-aside file and still return the dump.